Whole-number parameter values are read as plain decimal integers only. The planner's own save writes every real in a long exponent form such as "1.00000000000000E+0001". A file that writes an integer key as "10.0" or "1e1" therefore loads as 0, along with a finding that it is not a whole number. The loader should accept a whole number in any form a real may take. It should still refuse a value that has a real fraction, is beyond an int, or is not a number.

Right now ReadInteger and ParameterLine::NextInteger go through ParseInteger into an int64 and then check the int bounds, and the Integer and Byte cases of FieldIsTheValue go through ParseInteger into an int64 too. Any field with a point or an exponent fails that parse. NoteUnreadable falls back to ParseReal, and when that succeeds it reports " not a whole number", so "10.0" is refused even though it is plainly ten. The cause is that the integer reader accepts only one spelling of a whole number.

I can't just parse with ParseReal and check whether the double has no fractional part. "10.00000000000000001" rounds to exactly 10, and a check on the double would accept it even though the text has a fraction. I will instead rely on ParseWholeNumber, which reads the digits as written. It moves the point by the exponent and requires every digit after the point to be 0. On top of that I will add ParseParameterWhole. It checks the int bounds before the cast, so "2147483648.000" counts as whole but is refused as beyond an int. It also sets the value to 0 on any failure.

ReadInteger, NextInteger and FieldIsTheValue should all go through this one function, so the loader, the line reader and the compare agree on what counts. For a Byte, the compare is against the stored uint8, so 256 does not match a stored 0. NoteUnreadable has to use ParseWholeNumber for its " out of range" branch: a whole number that was still refused must be too big. The declaration goes in the header, and the comment on NextInteger needs updating. Tests should pin down "10.0", "1e1", the saved exponent form, fractions hidden below the double's precision, and values just past the int range.